Many test and source files each declare their own local kNaN quiet-NaN constant, some as const and some as constexpr. This duplication is noisy and could drift. I want one shared definition of the missing-value NaN that every file uses, so all files agree on what "missing" means.

The Bayes test file declares kNaN at the top of its anonymous namespace as a quiet NaN from std::numeric_limits<double>. Dozens of other files repeat the same line, differing only in const versus constexpr. The plan is to drop the local declaration and include the shared base header "base/missing.hpp" first in the include block, which should provide a kNaN usable unqualified. I still need to check that header to confirm the exact name and namespace. If it lives in a namespace the tests don't already open, every use of kNaN here would fail to compile. I also want a constexpr double, so existing comparisons such as isnan checks keep their meaning.

The alternative is a shared test-only helper header. That would cover only tests, yet non-test sources repeat the same constant too, so a base header fits better. The <limits> include may become unused in some files, but removing it isn't required. The existing tests already use NaN inputs and outputs, so a clean build and unchanged results are the check.